The RIR host dialog has no window icon, so the task bar and title bar show a generic one. The main window should carry the application's icon like any proper top-level window. Two other start-up behaviours also need coverage. The size a user leaves the window at should come back the next time it opens. When the stored zoom setting is "fit" (Zoom = 1), the navigator should start in loupe mode, and with other stored zooms it should not. These behaviours are easy to break silently when the window set-up is reworked.

RIRHostDialog::BuildWindow sets up the preview, the navigator and the accelerator table from MainWindowAccelerators, but it never calls SetIcon. The window therefore has no icon at all. The fix is to give the dialog the application icon at the end of BuildWindow, next to the accelerator set-up, since that is where the window's frame-level properties are assigned. I want the icon to come from one helper header, MainWindowIcon, rather than be built inline. That keeps platform resource details out of the dialog, and any other window can reuse the same source. In the test, the cheapest reliable check is that GetIcon().IsOk() holds after Build, which I put in the existing minimum-size test.

The existing state test only checks that SaveWindowState writes a "ShowLoupe" entry. That shows something was stored, not that it is read back. I extend it into a real round trip. I set an explicit size of 1000 by 700 and capture GetSize() after it, because the platform may adjust the size and the captured value is what should persist. Then I save, delete the window, build a fresh one, and compare sizes. Deleting and nulling window matters so that the fixture's teardown does not free it a second time.

For zoom, the navigator's loupe state should follow the stored "Zoom" value: 1 means fit and starts as loupe, and 0 does not. I write the config value before each Build and loop over both values under SCOPED_TRACE, so a failure says which case broke. The test needs preview/Navigator.h to call IsLoupe. I should still check that Build reads "Zoom" from wxConfigBase at construction, and not from some cached state.